Screen readers announce a daily habit row only by its title. They don't say whether it is done today or what its streak is, and they may not treat it as a row in a list. Blind users can't tell which dailies are complete. Rows should speak their done state and streak, consistent with task rows.

Right now DailyRow::refresh sets the accessible name to daily_->title() and nothing else. The strikeout font and the check circle carry the done state visually, but assistive tech never hears it. The streak is only in StreakLabel, and there is no description on the row itself. TaskRow already speaks done, but in its description with its own wording, and I'm moving that into a shared helper, rowAccessibleName(title, done). I'll use that here too so both row types phrase "done" the same way instead of each building its own string. The row class also gets registered as an accessible list row, and its interface is renewed in the constructor so the custom interface takes effect for this instance.

The streak goes into the accessible description, reusing streakLabel_->accessibleName() rather than formatting it again. When streak is zero or less I clear the description so nothing stale is announced. A test should pin down that the name reflects done after refresh(true, …) and refresh(false, …). It should also check that the description becomes empty when the streak drops to zero.